In the form chart read as a table, End alone does nothing, and Control with End jumps to the last day but stays in the current column. Every other chart read as a table behaves like Qt's tables: End goes to the row's last cell, and Control with End goes to the last row's last cell. The form chart should do the same, while Home alone stays the view's Today.

Right now CFormChart::keyPressEvent handles its keys itself. With Control it only takes Home and End, moving to row 0 or the last day but keeping currentColumn_. Without Control it handles only the four arrows through SetCurrentCell, so End falls through to QWidget. ChartTableCursor::Key already has the shared table rules (Alt and Meta left to the menus, Control only with Home and End, Home and End landing on the first or last column). But it stores its own row and column, and the form chart keeps currentRow_ and currentColumn_ itself. So I am splitting out a static Step that takes the current cell and returns the target cell, or nothing for any other key or an empty table. Key then becomes a thin wrapper around Step, and the chart calls Step directly. Home alone is the one exception: I pass it on before calling Step, so it still means Today.

The test should pin down two things. Plain End on 15.01.2024 lands on that row's Form cell with its rounded figure. Control with End lands on 10.03.2024 in the Form column, which is past the plan's end and so has an empty figure. The earlier Control+End expectation of the Date column has to change to match.